The I/O module editor tests read and change channels through the channel table's shared cursor. A test finds a channel by module and number, then reads it through getters or sets fields on the shared buffer and writes it back. Every check depends on whatever channel was found last. Nearby production code and other test files are moving to reading a channel as a value looked up by module and number, and to changing one through a single update call. This test file should follow the same pattern so its reads and writes do not depend on the cursor position.

Today the fixture's channelBytes helper calls channels().Find(module, channel) and then returns channels().Buffer().bytes(). setMimic uses Find, the setters SetMimicAddress and SetMimicLedMode, and then WriteCurrent. Several tests repeat that pattern inline. Find picks the channel, the getters read from the shared buffer, and the setters write into it before WriteCurrent stores it. Any assertion after a Find reads through state that some other call could have moved in between. In the editor tests that other call is easy to trigger, because the dialog code itself walks the channel table.

The rest of the codebase is moving off that cursor. Where it loads a mimic's LED mode and stores a common mimic address, the editor code now calls channels.ChannelRecordOf(module, 1) to get an optional IOChannelRecord. It writes through channels.UpdateChannel(module, 1, lambda), using static TIOChannel::SetMimicAddress and SetMimicLedMode that take a RecordBuffer. The round-trip test and the module tests use the same pieces, including Bytes() on the record. The module tests also add a fixture helper called channel(module, number) that returns the optional record. I'll use the same names and shape here so the test files read alike.

The fixture gets its own channel(module, number) helper. channelBytes becomes a lookup that asserts with EXPECT_TRUE on the optional. It returns record->Bytes().bytes(), or an empty vector when the channel is absent, so a missing channel fails the test instead of dereferencing an empty optional. setMimic turns into a single ASSERT_TRUE around UpdateChannel, with the two static setters applied to the buffer. The inline edits in the direction-change test and the OK-without-changes test go through UpdateChannel too. For the input delay and latching fields I'd set bytes directly with setInt16(IOPointField::InputDelay, …) and setByte(IOPointField::Latching, …). I'd rather not add more static setters than the production code already needs, and the round-trip test writes Latching the same way.

For reads, each former Find-then-getter pair becomes ASSERT_TRUE(channel(m, n)) followed by channel(m, n)->GetX(). That looks up the record again for each field. I could store the optional in a local instead, but repeating the lookup keeps each expectation on its own line. It also proves the value is what is stored, not what some buffer happened to hold. The ASSERT_TRUE in front still guards every dereference, since the channel cannot disappear between the lookups. One thing to keep straight: ASSERT_TRUE on an optional tests whether it holds a value, not the value inside, which is the meaning wanted here.

The edge cases are absent channels and byte-for-byte comparisons. OkWithoutChangesKeepsEveryRecord and the mimic tests compare stored tables and channel bytes before and after. UpdateChannel has to change only the bytes the lambda touches, and that needs checking. Otherwise the "untouched" comparisons would catch unrelated differences. The direction-change test still expects channels 3 and 5 to keep their exact bytes after a refused change. Channel 4 should read back as direction 1, with the name "New I/0 Channel 04".

The assertions themselves stay the same: mimic address and LED mode propagate to linked 16-zone mimics, names and zones are written back, a new 16-zone mimic defaults to address 8.0 and mode 2, and cancelling leaves things untouched. Only the way the tests reach the channel changes. If these tests pass after the change, that shows the editor's writes are visible through value lookups and no longer depend on the cursor.